Each operation file keeps its own copies of the encoding rules. This one spells out the full-width space bytes for GBK and UTF-8 locally, and other files define lead bytes and character sizes separately. I want one shared definition of each encoding's rules so the copies cannot drift apart.

IsBlank treats a character as blank when it equals the ASCII space or the full-width space of the working encoding. It picks between two file-local constants: the two GBK bytes A1 A1, or the three UTF-8 bytes E3 80 80. The same kind of knowledge is being moved elsewhere. IsLeadByte and CharacterSize are turning into thin forwards to Gbk::IsLeadByte and Gbk::CharSize from the shared encoding header. Keeping a private copy of the full-width space here would leave a second definition that can go stale.

So I include mirelant/text/encoding.h, compare against Gbk::kFullWidthSpace and Utf8::kFullWidthSpace, and drop the local constants. kSpace stays local because it is plain ASCII. I still need to confirm that the header defines both constants as TextView-comparable values with exactly those bytes. A test should pin down that leading and trailing full-width spaces are trimmed in both GBK and UTF-8 working encodings, and that ASCII spaces are trimmed as before.